When printing to a PDF file from the main dialog, whether a normal print or the calibration sheet, a file that cannot be written completely (for example because the disk is full) goes unreported. The user should be told that the PDF file could not be saved, instead of assuming the output exists.

Today CMainDlg::OnPrintStart only looks at the outcome to decide whether to mark cells as printed. OnPrintCalibrationSheet ignores the result of runCalibrationSheet entirely. PrintJob is gaining a FileNotWritten outcome for a file target that could not be committed whole. By design that outcome carries no message from the job's own sink, and the caller is expected to report it. That leaves the dialog as the place where the message gets shown. I show printMessages::cannotWriteFile through showMessage, the same path the job's sink already uses. I keep it in the caller, not in the job, because the headless print path handles this case differently: it turns an unwritable output file into a "cannot write" failure with the bad-input exit status.

A FileNotWritten outcome is not Printed, so the existing guard already skips marking cells as used. That is right, because the earlier file stays as it was. For the calibration sheet the outcome just needs comparing. A test should check that a commit failure shows exactly this one message and leaves used cells untouched.